The document class still builds and owns the navigator tree's sheet items itself, and it reaches into the main frame for page text. Once it reports its changes to observers instead, this document test fixture no longer compiles. The fixture should create documents the new way, each tied to a navigator on the shared test tree. Tests also need a way to reach a document's navigator, and the teardown order has to stay correct.

Right now NewDoc makes a bare CQuillmarkDoc and calls SetTree(&tree), so the document fills the fixture's QTreeWidget through its own sheet items. The document is being reworked. It no longer keeps the tree or the frame. It tells IDocObserver objects about sheets added, removed and closing, about label and order changes, and about the page. Tree upkeep such as selecting and finding items now lives in a CDocNavigator that is built on a tree and handed to the document when the document is constructed. The fixture has to follow that. NewDoc will create a CDocNavigator on the fixture's tree, keep it in a vector owned by the fixture, and build the document on it. The navigator probably registers itself as the document's observer.

Tests that used to reach tree behaviour through the document now need the navigator. Nav(doc) finds it by matching Document() against the stored navigators. It throws a logic_error if the document did not come from NewDoc, so it cannot quietly return nothing. Lifetime is the tricky part. The navigators hold a pointer to the tree, so the tree must outlive them. Members are destroyed in reverse order, so I declare the vector after the tree and the navigators go first. The documents are locals in each test, so they die before the fixture's members, which means before their navigators. A test should check that a document's sheets appear on the tree through its navigator.